When Plinto is just-guarded in the air out of a level air dash (or a forward dash taken airborne), the dash has suppressed gravity. If the air just guard is cancelled into an air attack on its very first frame, gravity is never restored. The attack then hangs in the air and the round cannot continue. The attack should come down and land like any other.

The dashes hold Plinto level by zeroing ay. The neighbouring test shows that an attack out of the rising dash already comes down. The air just guard probably gives gravity back only on its first tick. If it is answered at once with kAirB, that tick never runs, so ay stays 0 and the character floats at negative y forever. The fix probably belongs where the just guard is cancelled into an attack, or where the air attack is entered: make sure ay is positive there. Relying on the guard's tick leaves the same gap for any other instant cancel, and restoring gravity in the dash's exit is another option I still need to look at.

The test needs to pin down both paths: kActionAirDashForward, and kActionForwardDash run long enough (15 ticks) to be airborne. For each, it asserts y < 0 and ay == 0 before the guard. It then sets the state the hit test leaves behind, with SequenceRestart, and presses B for one tick. It checks the action is kAirB with ay > 0, then that y reaches 0 within 600 ticks.